The HTTP client judges each redirect by the Location header text as our own header callback read it, then lets libcurl follow whatever URL it resolves. When a reply names several locations, or the text resolves differently from how we read it, the rule and the request can disagree. Each redirect should be judged on the exact URL that is requested next. A request carrying a secret must not follow a reply naming more than one location. Callers also need a way to inspect both ends of every connection, redirects included, before any request byte is written. The enrollment code must stay with its origin.

Today send() sets CURLOPT_FOLLOWLOCATION with a limit of 10 and lets libcurl chase redirects itself. on_header collects the Location value, trimmed and overwritten by each later Location line, so it keeps the last one. At the end of a redirect's headers it calls redirect_allowed with CURLINFO_EFFECTIVE_URL and that raw text, and returns 0 to stop the transfer if the rule says no. libcurl, however, takes the first Location and resolves it against the current URL itself. With two Location headers the rule sees one URL while libcurl follows another. A relative or oddly written location reaches the rule unresolved. Since the rule is what keeps a secret on its origin, it has to see the URL libcurl will actually request.

Tightening the callback's parsing would only be a second copy of libcurl's parser. I would rather stop libcurl from following at all: set FOLLOWLOCATION to 0, loop in send(), and after each response ask CURLINFO_REDIRECT_URL for the URL libcurl resolved from the first Location. That string goes through parse_url and then redirect_allowed against the current target, and it becomes the next target unchanged. The header callback then only counts Location lines. With a secret and more than one location, I refuse outright, because which one counts is up to the peer's parser. Without a secret, following libcurl's choice is fine. Once the count has reached max_redirects (10), the next redirect fails with "error following redirect".

Following by hand means I have to do the method rewriting myself. next_hop turns a POST answered with 301 or 302, and anything but GET answered with 303, into a GET with no body. 307 and 308 keep method and body, and PUT on 302 stays PUT. The headers must be rebuilt on every hop, because Content-Type and the empty Expect only belong to requests with a body. So I keep the caller's lines as base_headers and copy them each time. The total limit must cover the whole chain, not each hop. I compute one deadline and give each perform the time left, with the connect timeout capped at that too, failing with "error sending request" once it has passed. received in Progress keeps accumulating across hops, so the reply size limit still covers every redirect. in_body is reset before each perform.

For the peer check, CURLOPT_PREREQFUNCTION fits: libcurl calls it once a connection is ready, new or reused, before the request goes out, and it passes local and peer addresses and ports. on_connected wraps them in ConnectionEnds, calls the caller's PeerCheck, and records its error text or a fixed message if it throws. It then aborts. transport_error returns that text verbatim ahead of anything else. The header needs ConnectionEnds, PeerCheck, and the check_peer field on Request, plus updated comments on carries_secret and send().

Some error mapping goes away. CURLE_TOO_MANY_REDIRECTS and the UNSUPPORTED_PROTOCOL redirect case no longer come from libcurl. A malformed URL at perform time can now only come from a followed location. The broken_refusal_body_is_empty path no longer needs the refused-redirect exclusion. Separately, redeem in enrollment sends a one-time code and should set carries_secret.

Tests should pin down several cases. A 307 with two locations and a secret fails with the redirect error, whichever origin is first, and nothing is followed. Without a secret, the first location is followed. The method table covers 301, 302, 303 with POST and PUT, 307, 308, and GET, checking the start of the second request and whether the body follows. The peer check should run twice across a one-redirect chain and see both ports with 127.0.0.1 on both ends. A refused peer should return the check's text, be called once, and leave the server with no request.